In the weekly slow-forecasts dialog, pressing Esc takes the Cancel path, which offers to throw away the forecasts made there. A stray Esc typed amid scores should do nothing; only Cancel and the close button should ask. The dialog should also fit on small screens. The spreads grid should show its columns whole as the cells draw them, with no blank strip beside the last column.

At present TSlowForecastsForm derives straight from QDialog. QDialog maps Esc to reject(), and our reject() override runs CancelBtnClick's logic. So Esc behaves like the close button. I want a shared base, tTaskDialog, whose keyPressEvent swallows QKeySequence::Cancel before QDialog sees it. reject() still handles the close button. Putting this in taskwidgets rather than overriding keys in this form alone lets the other task dialogs share it. The header comment and the comment on reject() need rewording to match.

The final resize() also ignores the screen. It takes the max of the hint, the picker width and 635, and of the height and 460. Instead ResizeWithinScreen bounds that size by the available geometry less the window frame, with the owner's frame as a fallback before the dialog is shown, and never goes below minimumSizeHint. The spreads grid measures width with plain horizontalAdvance, which misses the cell margins and the grid line, so " Even" can be clipped. It also leaves spare width unused. tFittedGrid with DrawnColumnWidth fixes both, and columns 0 and 2 (the team names) take the extra room. The heading should word-wrap so a narrow dialog still shows it. Tests should check that Esc leaves the dialog open with its forecasts kept, and that the column widths cover their samples.